The fleet benchmark runs its scenarios in a chain: each one inherits whatever state the previous one left behind. After a broker outage the agents' retries are spread out in time, so a later scenario such as rotate or move meets a staggered fleet rather than one acting in step. Its numbers then depend on which scenarios ran before it. I want every scenario except platform to start from a fleet in step, as after a cold start. I also want two new selectable scenarios. "flap" covers sessions that are granted and then cut. "twins" covers pairs of agents that share one identity.

Today `run_scenarios` runs `cold_start` once, and only if "cold" is wanted or any of broker, rotate or move is. Then `broker_outage`, `rotate` and `move` run back to back. The header comment says each scenario "leaves the fleet settled (or says it did not) for the next". Settled is not the same as in step, though. A broker outage ends with reconnects spread by backoff and jitter, so `rotate` then measures a fleet that is already staggered, which is a gentler load than the real worst case. Its figures change depending on which scenarios were selected ahead of it. That makes the runs hard to compare.

My fix is a small reset step that stops every agent, starts them all again at the same moment, and pumps until `all_back` holds within `SETTLE_LIMIT_S`. If they fail to settle, it throws instead of letting a skewed measurement through, and it prints how long the fleet took to return to state 8. In `run_scenarios`, a `running` flag decides what happens before each scenario. The first one gets the existing `cold_start`, which already starts the fleet cold and reports CPU. Every later one gets the in-step reset. I considered a fresh `fleet_start` per scenario, but that would also rebuild brokers, buses and the platform, which is far more than is needed. Restarting only the agents is enough to remove the spread. Platform stays as it is, because it starts fresh agents against a platform that is down.

The flap scenario stops mosquitto and runs the fake broker from the paths in "cut" mode on the same port and with the same certs. It pumps for `flap_s`, then counts the "cut" lines in the front's log before restarting the broker. After that it reuses `await_settled`, the broker peak and the session check. Connect judging now happens in two scenarios, so I am pulling it into a helper. The helper checks at most `LOGIN_GOAL` connects per device and applies the busiest-second goal to both connects and platform requests. When agents were started inside the window, their first connect, login and broker request are a cold start and should not be judged as a burst. For that case the helper re-tallies the connects using the flag that leaves the start out, and it skips the platform-request goal.

Twins gives every odd member the identity of the even member before it, then restarts the whole fleet at once. That restart is its own in-step start, so it sets `running` instead of calling the reset. Using `n = size/2*2` leaves the last member of an odd-sized fleet alone. The mean guards against `n` being zero. Takeovers are state changes into 4 from 5 or higher, counted only in the last half of the window, since that half shows what a pair settles into rather than how it starts. Afterwards each member gets its own identity back, followed by an in-step reset and a session check, so platform does not inherit duplicate client ids.

Identity has to be written where the member's router sees it. The helper writes into the router's view of the nv file in place, because a file replaced from outside goes unseen in there. At setup the router may not be standing yet, so the plain file is written then. `fleet_options` gains `flap_s`, `twins_s` and the longer default scenario list, `fleet_paths` gains the fake broker, and both header comments need updating.

A check should run a single later scenario, for example only "move", and then the full list, and confirm that each begins with the cold-start or in-step row. It should also confirm that a fleet which fails to settle aborts the run rather than going on to measure.